Writing a file atomically currently has gaps. Existing files lose their permission bits, a symlinked target gets its link replaced, and stale temporaries from crashed runs pile up. Writes also fail outright in folders that cannot take new files. Saving should preserve the file's mode and links, clean up after itself, and still work in such folders.

Right now `write_file_atomically` promises only that the target is created with mode 0666 before the umask, that the folder must exist, and that a failure leaves the target untouched with no temporary behind. Writing a temp file and renaming it over the target has consequences that contract says nothing about. An existing file's permissions reset to 0666 minus umask. A symlink target is replaced by a regular file, so the real file never changes. A temp left by a killed process is never cleaned up. If the folder refuses new entries, the write fails even when the target itself is writable.

I will resolve a symlink and write beside the file it points to. I will copy the existing mode onto the temp file. Each temp gets a fresh random name, so it never collides with debris, and earlier leftovers for the same target are removed first. That means temp names need a recognisable, target-specific pattern, which the implementation probably has to change to provide. When the folder cannot take a new file, I fall back to rewriting the target in place. This is the one case where a failed write can lose the old content, so the header comment must say so plainly.

Tests should check:
- a 0600 target stays 0600 after a write;
- writing through a symlink updates the pointed-to file and the link is still a link;
- planted stale temps are gone afterwards;
- an injected failure leaves no temp behind;
- a read-only folder with a writable target still gets the new content.